The Ingreso window names the field in its validation error messages with terse, unclear captions such as "Cantidad de días" and "Hijos Diferenc". Users, including screen-reader users, can't tell which box is meant. The captions should be full and descriptive, and the tests should expect the new wording.

The failure message names the field by its caption. For dinasist that caption is "Cantidad de días", which doesn't say these are days of absence. For cantidadhijosdisc it is "Hijos Diferenc", an abbreviation. The captions are also the accessible names, so the same vague text reaches assistive technology. I'm changing the captions in the field table: dinasist becomes "Cantidad de días de inasistencia", cantidadhijos becomes "Cantidad de hijos", cantidadhijosdisc becomes "Cantidad de hijos con discapacidad", and cantkm gets a capital letter. Message construction stays as it is. Renaming at the source fixes every place the caption appears at once, which is better than special-casing the message text.

The rest of each message stays the same. For example, "supera el máximo de 81 hijos diferenciados" still comes from the limit check, not from the caption. The Ingreso tests compare the full message text, so the two expectations for the unparseable days value and for the over-limit disabled-children value need the new prefixes. Those tests pin down that the message leads with the full caption. The example in the comment on failureMessage should match the new wording too.